Rewritten hex files leave out configuration words that hold the blank value, so the file does not say what those settings are. A reader cannot tell "left blank" from "not given". Every configuration word should be written, blank or not, and the rewrite check should expect exactly that.

The writer is changing so that, unless the whole config space is asked for, each configuration word from ConfigFirst(device) onward is written even when it equals kBlankWord. ID words and other blank cells stay omitted. CheckRewritten builds the map `written` of cells it expects in the output, and today it keeps only cells whose value differs from BlankOf(RegionOf(device, address)). Against the new writer it would therefore flag every blank configuration word as unexpected. I could drop configuration addresses from the comparison altogether, but that would stop the check from testing the very behaviour being added.

Instead, I first seed `written` with kBlankWord for every address from memory::kConfigFirst through memory::ConfigLast(device). Then I overlay the image's cells, keeping any cell in Region::Configuration whatever its value. The seeding covers configuration addresses that the image has no cell for. It relies on the configuration blank being kBlankWord and on kConfigFirst matching the device's ConfigFirst, so both probably need a look. A test should pin down that a configuration word left blank in the image still shows up in the rewritten file, while blank program cells are still left out.